The staff salary sheet prints the employee's header details and net pay from whatever the salary window's text boxes hold at print time. If someone types over those boxes, the printed sheet shows that text instead of the employee and the sum the window actually read and computed. A salary sheet must reflect the real employee record and computed pay, so these values should not depend on editable box text.

Today the salary window, once an employee is chosen and the salary basis is shown, seems to fill its boxes ("编辑框1", "编辑框2", "编辑框11", "编辑框12", "编辑框13") for display. When "图形按钮15" is pressed, the printing probably reads those boxes back, so typed text ends up on the ticket. The window already takes the employee from the list line rather than its text, so the sensible fix is the same idea: the print path should use the employee and net pay the window holds, and treat the boxes as display only. Clearing or locking the boxes would only hide the problem.

I want a test that writes "李四" into all five boxes and then prints with ticket printing on. It should check that there is exactly one job and that the title, hire date, name, staff number and net pay lines still say 张三, 2016-01-02, 100200 and 3000元. The test should index the printed texts only after asserting there are at least twelve of them. The related windows (sales, reminders, settings, labels, member service, cross-border) get the same kind of checks, but those are separate files.